Several host-snapshot tests each start kdmonitor.exe and then wait for it to report that it is publishing, repeating the same lines in every test. I want one shared test-support step for this, so that a monitor that never publishes gives a clear failure message naming its arguments and its error output.

Right now every HostSnapshot test builds a CapturedTool for kdmonitor.exe on the stack. It then asserts WaitForOutput(monitor, "publishing") and streams monitor.Errors() into the failure. That is two lines copied into each test. The failure text shows only the errors, not the arguments the monitor was started with, so when a test fails I cannot tell which setup broke. I want a helper next to WaitForOutput that both starts the monitor and waits for it.

The helper has to hand the monitor back, so the process stays alive for the rest of the test. CapturedTool is probably not copyable or movable, since it owns a process and threads. So I return it through a std::unique_ptr out-parameter and return a ::testing::AssertionResult. Callers keep ASSERT_TRUE, and the failure says "kdmonitor <args> did not publish: <errors>". I rely on WaitForOutput's default timeout rather than adding a new one.

The header now needs gtest and <memory>. The two tests switch to declaring the pointer and asserting on the helper. I am keeping the returned value as an AssertionResult rather than a bool, because a bool would lose the message and a fatal assert inside the helper would only abort the helper, not the test.